The main menu form's message-polling and SQL-monitor timers are plain Qt timers, unlike the rest of the ported form, which uses Delphi-style components. They should behave like the Delphi timer component, switched on and off through its Enabled state. The tests should check that state, so they follow the form as it was designed.

Today the menu tests read `tmrIntervaloMsg` and `tmrMonitorando` through `isActive()`, which only makes sense while those members are bare QTimers. The form code and the rest of the test suite talk in Delphi component terms. Once the two timers become the project's component timer, the tests should ask `Enabled()`, which is what the original logic sets and clears. `isActive()` reports whether a Qt timer is actually running, and that is no longer the concept the form exposes. I am switching the three assertions rather than keeping a QTimer-compatible shim, because a shim would hide whether Enabled is really toggled. The test file also needs the timer component's header included.

One edge case needs care: the user who logs in with no polling interval. The test expects `tmrIntervaloMsg` to be not enabled, not merely idle. So the form must really clear Enabled in that case, and I need to check that. Relying on a zero interval to stop it firing is not enough. The monitor test should pin down that triggering the menu action flips `tmrMonitorando` Enabled both ways, in step with the monitor's Active flag and the status panel text. In another test I am moving the `ligadoNaPergunta` check after the `naPergunta` comparison. That probably makes the more informative comparison report first.